Pasting a copied channel into the memory table writes to whatever bank and row are current, even when no valid channel is selected. The edit is also reported to the undo/change tracking with only a label, so nothing says which channel changed. Paste should do nothing when the selection is out of range, and it should report the exact channel it changed. Separately, the long bank read and write buttons give no hint of how long they take. They should explain the expected duration at the standard pacing and at the fast pacing in Edit.

Today MemChPasteButtonClick indexes store_.MemChData with SelectedBank() and CurrentRow() - 1 without any check. If no row is selected, or the header row is current, the channel index is probably -1, and the write lands outside the bank's array. After the write it calls Edited with only a description. The owning form's edited callback is gaining a second argument, a list of touched record ids, so StoreEdited can record exactly which records changed. I have to pass that here, or the paste won't compile against the new signature and the change tracking won't know what moved.

I compute bank and ch once and return early unless bank is within [0, kMemBankCount) and ch within [0, kMemChPerBank). I use the same locals for the store write, the redisplay and the ChannelId I report. That keeps all three agreed even if selection state is read again. I'm not going to clamp to a valid channel instead of returning. A silent paste into the wrong channel is worse than no paste. The search bank tab's paste needs the same treatment.

For the buttons, I give MemBankDetailReadButton, AllBankDetailReadButton and AllBankWriteButton tooltips. Each states the rough time at the standard pacing and with Edit > Fast (answer-paced), so users find the menu item. The existing "(Takes several min.)" labels stay. A test should cover a paste with no valid row selected: it must leave the store unchanged and fire no Edited. It should also check that a valid paste reports exactly that one channel id.